Two parking benchmarks each carry their own near-identical copy of the code that puts a static SWR A320 on a stand of the shared generated apron, and one also keeps a private copy of the apron itself. The copies have already drifted: one parks aircraft at heading 0, the other at the stand's heading. Both benchmarks should build the same apron and the same parked aircraft from one shared place.

Today the fill-parking benchmark and the stand benchmark each build an AircraftData by hand: airline SWR, type A320, callsign from the stand's second option plus "*", work callsign and registration from that option, and a half wingspan of 17 m in nautical miles. Each then emplaces a StaticAc, marks it active and sets parkedSlot three half hours back. The stand benchmark also regenerates the 500-stand apron through its own lf_apron even though the shared bench header already provides apron(). The two copies differ in heading: one passes s.headingRad, the other 0.0. The apron stands are built with heading 0.0, so the results probably do not change, but I take the stand's heading so the helper stays right for any stand.

I am adding one inline helper to the apron header that takes the stand and an id and returns the StaticAc by reference. The caller still sets what differs between benchmarks, such as objectId (5000 + i in the fill-parking benchmark) and the stand's occupied flag. That is why the helper does not mark the stand. The header now needs the time-text and live-aircraft includes. The stand benchmark switches to bench::apron() and takes its stand count, origin and metre scale from the header's constants. A check should confirm that both benchmarks still place the same number of aircraft on the same stands and ids.